After an update run, every downloaded file that is not a program is handed to xdg-open. On some desktops that opener runs launchers, scripts and binaries instead of showing them. Such files should still be installed but never opened. Only real documents should be opened.

Today RunDownload walks the files this run put in place. A program by name goes to ShellOpen. Everything else goes to OpenDocument, whatever its type. A .desktop launcher, a shell or Python script, an ELF binary or an MSI can therefore reach xdg-open, and some desktops' openers run those. I want a check that asks the shared MIME database whether a file is a launcher, a script or a program, including any subclass via inherits. Such a file is then skipped. A name-only check is not enough, because a script named readme.txt is text to one opener and a script to another. So I ask by name and by content, and either match counts. Some common types, such as JSON, probably come out as subclasses of a listed type and are withheld as well.

A test should cover targets in the install folder, Desktop and Documents. It should check that every file's bytes arrive and that none is made executable. Only the plain text, PNG and HTML files should be opened. The process test should keep expecting no file but a program to run, and only notes.txt should reach xdg-open.